The CRC-24Q that checks every RTCM 3 frame we read or write runs one byte at a time through a 256-entry table, and it costs more than it should. It needs to be faster while returning exactly the same 24-bit value for any buffer, any length and any start.

Today rtk_crc24q keeps a 24-bit register and does one table lookup per byte, masking to 0xFFFFFF each step. The CRC-32 and CRC-16 in the same place already have multi-table forms, so I follow that pattern and do not reach for something like hardware CRC. I keep the register in the top 24 bits of a 32-bit word so shifts need no mask. Then I build eight tables at compile time: t[0] is the existing byte table shifted up by 8, and each t[k] is t[k-1] advanced by one zero byte. The main loop XORs the register into the next four bytes read big-endian, looks up all eight bytes at once, and finishes any tail byte by byte. The result comes back shifted down by 8.

The risky cases are lengths shorter than eight bytes, tails of 1 to 7 bytes, length zero, and inputs that do not start on an aligned address. So the test checks a plain bit-by-bit register (poly 0x864CFB, MSB first, init 0) against the function. It covers every length from 0 up through a 96-byte buffer and start offsets 0 to 7. The existing test that the value stays within 24 bits stays as it is.